When an interface font cannot be written, the log line says only that the folder could not be created. It does not give the system's reason, such as "Not a directory". It is also unclear what should happen when the font file is written but syncing its folder afterwards fails. Font-write failures should give the system's reason in its own words. A font file that is already in place should count as the project's, registered and returned, even if the folder sync after it fails.

Today readFonts logs "Ignoring interface font X: cannot create the folder <name>" with no cause after it, so a user cannot tell a permission problem from a file blocking the path. Other parts of the project are moving the same way. The working folder's lock error and the save errors now carry the system's message, such as "(Input/output error)" or "(Not a directory)", and never a bare code. The font log should match. So I append the strerror text in parentheses to the existing reason. That means the folder-creation path has to keep errno, or get the reason from the atomic-file layer, instead of dropping it.

The second case is a fault after the data is durable. If AtomicFile's SyncFolder step fails after the file has been renamed into place, the font exists on disk. Treating it as failed would leave a file that nothing registers. So readFonts should still return it and register it in ResourceRegistry, and it should log nothing new. The test pins this down with the fault injector set to return EIO only for Call::SyncFolder, in a fresh temporary folder. It expects one written font, a registry count of 1, and still only the two earlier log lines. It also pins the exact "(Not a directory)" wording for the blocker case. The injector must be cleared before the assertions run.